The planning window can work out how a committee's seats fall to the parties, but it has no place for the people behind them. Today we cannot enter each group's nominees for members and substitutes, the chair and vice-chairs, or the term of office. We cannot see who is elected and in what order substitutes step in, run the count at the meeting from the nominations, or hand the council a written decision. We want this beside the results, kept with the plan, and a File-menu item, "Exportera beslut...", that writes the decision as PDF, OpenDocument text or plain text.

Today the window builds a result view with an elections tab widget, a draw panel under the committees, and three file dialogs for PDF, CSV and text output. Every edit in the parties or committees model, or to the municipality and year fields, goes through planEdited, and recalculate then spreads the plan's problems to the models. Nothing shows or edits a committee's persons. The plan holds nominations per group and election, a chair, vice-chairs and a TermOfOffice, so I am missing the UI for that data rather than the data itself.

I will put the persons view in its own widget, a PersonsPanel that takes plan_ and client, and add it as a further tab in result->elections labelled "Personer i n&ämnden". A tab sits best there because the names follow from the result, and it keeps the left side for committees and draws. The window keeps a pointer to it. The panel emits edited, which I connect to planEdited so edits mark the plan as modified and trigger a recalculation like the other tables. It emits countRequested, which I route through connectGuarded to a new countAtMeetingClick. That slot runs the chosen committee's meeting count in the count dialog and, once it is accepted, records the persons elected as the committee's "vald". I will keep that slot and showPersons in a separate source file so this one does not grow. replacePlan has to call persons->reload() alongside the models, and showResult calls showPersons first so the panel follows every recalculation.

The panel needs the same field marking the election-year field uses: a tooltip of faults and a light red Base colour. I will move markField out of this file's anonymous helpers into ProblemMarks as a static, next to colour(), so both places share one implementation. That means ProblemMarks.cpp must include QPalette and QWidget and its header must forward-declare QWidget.

One condition needs tightening. The year field now collects every problem whose reachOf is ProblemReach::Nothing. Problems about the term or about persons will probably also have no table cell to reach, so the year field would pick up faults it does not own. I will select exactly the problems at PlanPlace::Part::Plan with key "valar" instead. That should be checked against where the rules place the year's faults, so that none of them drops out.

For the decision export I add exportDecisionAction, "Exportera &beslut...", between CSV export and print. It gets a decisionDialog state whose filter lists PDF, ODT and TXT, defaulting to pdf, and is connected to exportDecisionClick, which chooses the format from the file's suffix. I still need to decide what an unknown or missing suffix should do, probably fall back to the default.

The test I want pins the layout. At 1024×700, with workedExampleWithPersons and the first committee chosen, the persons tab is visible. It shows 12 elected rows and 4 substitute-order rows. Neither the panel nor its two tables has a horizontal scroll bar, and the tables do not scroll vertically either. No row is shorter than its size hint, and every visible child lies between the viewport's left and right edges. Labels, buttons and combo boxes get their hinted size, more than 15 such widgets are checked, and the tab bar's hint fits its width. The fixture's names and the extra tab make this the likeliest place for cut text.